The basket and the quantity dialog pass information through opaque conventions. The line-filling call takes two Turkish single-letter strings, "H" and "E". Whether a mirror row is created, and how the line is marked for sending, depends on those letters, so a slip in one letter compiles fine and silently changes behaviour. The quantity dialog does not return what the user typed. It leaves the number in a shared session field that callers must reset beforehand and read afterwards. I want both contracts made explicit and type-checked, so that callers and tests say what they mean and cannot get it wrong by accident.

Right now `fill_basket_line` takes a code, a QString mode, a quantity, two more numbers and another QString. Every call site I know of passes "H" or "E" for the mode and "E" for the last argument. "H" means a mirror row is created on the server. "E" means no mirror row, which a test comment says plainly ("mode "E": no mirror row"). The last "E" is the send mark. Any other string is still accepted by the compiler, and nothing at the call site tells a reader which letter does what.

The quantity dialog, `Tmiktar_degistirme::execute`, returns nothing useful. Its result goes into `session_state().entered_quantity`. Several tests therefore start by zeroing that field, and the track-stock test even checks that it is back to 0.0 afterwards. This is hidden global coupling. A caller that forgets to reset the field can read a stale number, and a refusal (Esc) can't be told apart from a real 0. The "Miktar Belirtmelisiniz !" path is an example: 0 is refused, Esc follows, and "the caller's 0 stays" only because nobody touched the field.

I'm replacing the mode string with a `MirrorRow` enum with `Create` and `Keep`, and the trailing string with a `SendMark` enum, of which `Marked` is the only value these calls need. The mapping is mechanical: "H" becomes `MirrorRow::Create`, "E" becomes `MirrorRow::Keep`, and the final "E" becomes `SendMark::Marked`. A bool would also cover the mirror choice, but it would read as an anonymous `true` at the call site, and two adjacent bools are easy to swap. Named enums keep the calls self-describing. For the dialog, I'm making `execute` return `std::optional<double>`. A value means the user gave a quantity, and an empty result means they backed out. I prefer this to returning 0 on cancel, because 0 is exactly the value the dialog refuses, and the distinction matters to callers.

Edge cases to keep. Quantity 0 passed to `fill_basket_line` with `Keep` is still priced for 0 and stored as 1, with `artis` at -1. A negative quantity with `Keep` must still work. Opening the dialog with a fractional initial quantity must still display it the same way, and the result must carry that initial value back unchanged. The Esc-after-refusal path must show the warning twice and then yield no value. The "Miktar" mode still re-prices the current basket line and its mirror row, and its callers can ignore the return value.

Every caller has to change: `Tsiparis_ekle::tamamExecute` and the many test helpers that fill baskets. Callers of `execute` that consumed `entered_quantity` need to read the returned optional instead. I still need to look through the production code for any remaining reader or writer of `entered_quantity`, and decide whether the field can go away entirely.

The dialog tests should stop touching session state and assert on the returned value. For typed input, compare `answer.value_or(0.0)` with the expected number. For the zero-then-Esc case, verify the answer is empty. For the fractional case, compare the answer with `std::optional<double>(initial)`. The basket tests keep their existing assertions on line counts, mirror rows and totals under the new enum arguments. The track-stock test drops the check on the session field, since that field no longer carries the dialog's answer.